After the notification store is found damaged and made anew, reminders go missing. Rebuilding only happens when the program starts, so damage found during a save or by the raiser waits until the next start. Rows due later today are skipped as if already past. Reminders whose moment passed while the store was damaged are never shown at all. A reminder the fresh store has already shown can be scheduled a second time. Cleaning up stray reminders withdraws them one at a time, so a locked store can make the person wait again and again. Every lost reminder should come back exactly once, and promptly.

Today the rebuild lives entirely in `BeforeCheck`. When `NotificationStoreNeedsRescheduling()` is set, it walks the intakes and visits and reschedules each row with a reminder. Anything already pending with the same title and text is skipped. The mark is cleared only if every schedule succeeded. The "has its moment passed" test compares `row.date.Minus(0, 0, minutes, 0).days` with `DateTime::Now().days`. That compares whole days only, so a reminder due this evening is treated as past and dropped. The test also knows nothing about when the damaged store stopped being trustworthy. A reminder whose moment came after the store's last good write was never raised from it, so it is owed late and should be shown once. The current code discards it. Deduplication looks only at pending notifications and keys on title and text without the time. A reminder the fresh store already signalled, or one for another moment with the same text, is therefore counted wrongly.

I'll move the rebuild into its own function, `ScheduleWhatTheStoreLost`, so it can run from more than one place. It compares full timestamps: `ReminderTime(row)` against `ReminderTimeText(DateTime::Now())` and against `NotificationStoreGoodUntil()`. These are probably all "YYYY-MM-DDTHH:MM:SS" strings, so a plain string comparison orders them correctly; I should still confirm `ReminderTime` returns that form. A row is skipped if its reminder time is empty. It is also skipped if the time is at or before now and not owed late, which means the good-until time is empty or the reminder is not later than it. For the presence check I list both pending and signalled notifications, by making the listing take a flag. I count them by the pair of stored title-and-text and time, so each match cancels exactly one row.

Damage found in the middle of a session is the other gap. The loader side is getting a `ReminderWork` bracket with `BeginWork`/`EndWork` hooks on `LoadReminderSteps`, and only the outermost bracket calls them. I'll implement those hooks here. `BeginWork` opens a `NotificationAction` so the store's lock is waited for at most once across the whole piece of work. `EndWork` runs the rebuild before closing that action, so the rebuild's writes share the same single wait. `NotificationAction` is meant to live on the stack, but here it spans two virtual calls, so I'll hold it in a member vector of `unique_ptr`. Because only the outermost `ReminderWork` reaches the hooks, the vector should hold at most one at a time, and popping guards against being empty.

In `AfterCheck` the stray-reminder cleanup calls `WithdrawReminder` per handle. Each call is its own store change and can hit the lock separately. The lookup claim also erases from `candidates` inside a loop over every row, which is quadratic. I'll collect surplus handles and orphan handles into vectors and pass each vector to `CeClearUserNotifications` once. The lookup results go into an `unordered_set` that is consulted when the orphans are picked. The lookup's `NotificationSnapshot` gets its own scope so it is released before the withdrawal writes.

Edge cases: the good-until time can be unknown when the mark came from an older version. Then nothing past is owed, only future reminders come back. A failed schedule leaves the mark set, so the next `ReminderWork` or load retries, and the presence map keeps that retry from duplicating what did succeed. An empty handle vector should be harmless for `CeClearUserNotifications`; that needs a look.

Tests should cover several cases. A reminder due later today must be rescheduled after recreation. A reminder whose moment fell after the good-until time but before now must be scheduled once, and one before the good-until time must not. A reminder already signalled in the fresh store must not be duplicated. The mark must clear only when every schedule succeeds. Damage found during a save must be repaired at that save's end. Withdrawing many orphans from a locked store should show a single wait in `NotificationLockWaits()`.